The test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, as in QStringList{...}. Long expressions also run past the line limit with deep alignment. Reformat the gather window test, and the other test files with the same drift, so they match the house style. Behaviour and assertions stay exactly as they are.

In the GatherWindow test that checks the error count, the long EXPECT_EQ comparing the message text with Text(738), Text(739) and Text(740) has its continuation lines aligned under the opening argument. That pushes them far right. The storedNames check also writes QStringList{QStringLiteral("ok.png")} with no spaces inside the braces. The sibling test files probably have the same drift: the CLI gather test, the engine test and the review window test all use unspaced brace lists and over-long lines. One of them also lists includes out of order, with QProcess before QLabel. The formatter's current settings want spaces inside braced lists, continuation indents of one level rather than alignment, and wrapping at the column limit.

I will reformat these files with the formatter rather than by hand, so the output matches what CI or editors will produce. This should change whitespace and line breaks only. The one exception is include order, which has no semantic effect. No expression, string or expected value may change. In particular the section(Text(739), 1) slicing in the message check has to stay identical. The check is simply that the test suite still builds and every test passes with the same assertions.